Two interactions do nothing today. Following the link that should open the front form has no effect. Pointing at a continent on the world map also has no effect, when it should show that continent in the count map. Both are expected behaviours of the main window, and users currently hit dead ends.

In main, the application builds the window, the link opener, the shadow and the count-map view. It then calls RunStartUp and shows the window. The linkOpener's ShowFrontForm handler and the window's Pointing->ShowContinent handler are probably left unset, so a click on either does nothing. The fix is to wire both callbacks in main after RunStartUp returns, since main is where the objects already meet. This needs the front form dialog header and the world-map pointing header.

The front-form handler ignores its QString argument and simply calls ShowFrontForm(). The continent handler captures by reference and forwards name, bitmap and quiet to countMap. countMap may be null when start-up produced no world, so the handler checks it before calling through. I also still need to confirm that window.Pointing is always non-null at this point. A test should check that a pointing event with countMap absent is harmless, and that a present countMap receives the same arguments.